When a Redshift IAM URL names no region and none can be found elsewhere, the app only says so after it has fetched the AWS keys. By then the user may have had a credential process run or typed an MFA code for nothing. The alert also says only "Missing: the region in the host name", although a Region item, AWS_REGION, AWS_DEFAULT_REGION and the profile's region are all looked at. The missing region should be reported before anything is fetched, with a message that lists every place searched. Separately, a reply that is already on its way when the user presses Cancel should end as cancelled, not as a connection.

Today `openRedshiftIAMURL` parses the URL and hands the keys, profile, session and desktop straight to `CredentialsResolver::resolve`. `resolve` works out a fallback region itself, from AWS_REGION, then AWS_DEFAULT_REGION, then the shared config's region for the chosen profile. It returns that region beside the credentials in `Resolution`. Only in `requestCredentials`, after the source has fetched the keys, does the flow choose between `url.region` and `resolution.region` and alert when both are empty. So the check comes after the costly, interactive step: a credential process has run, or the user has typed an MFA code, and then we say the URL is incomplete. The alert text also points only at the host name, which is misleading now that four other sources count.

The region does not depend on the keys at all. It depends only on the environment and on the profile name the query leads to. So I split it out of `resolve` into a static `CredentialsResolver::region(const Query&)`. Both it and `resolve` share one small helper that works out the profile (the URL's, else AWS_PROFILE, else "default"), so the two cannot disagree on which profile is meant. `Resolution` then carries only the credentials. I could keep the region in `Resolution` and add a separate pre-check, but then the same lookup would run in two places and could drift apart. One function that the flow calls up front is simpler.

In `openRedshiftIAMURL` I build the `Query` once as `keys`. I take `url.region` if present, else `CredentialsResolver::region(keys)`. If neither yields anything, I alert before setting busy or resetting `m_cancelled`, so nothing is fetched. The new message names the host name, a Region item, AWS_REGION, AWS_DEFAULT_REGION and the profile's region. The found region is captured by value into the completion and passed to `requestCredentials`, which gains a `const QString &region` parameter. It then just picks the credentials out of the resolution and dispatches to serverless, describe-cluster or cluster requests as before. The header declaration changes to match. The shared config is now loaded twice when the region has to come from the profile: once for the region and once in `resolve`. It is a small file read, so I accept that.

While here, the `redshift:iam:` prefix constant lives only in this file, although the URL type documents the same prefix. I move it to `RedshiftIAMURL::prefix` so the dispatch in `openURLString` and the parser share one definition, and I drop the local constant.

The cancel race: `requestCredentials` already turns a late resolution into `cancellation()` when `m_cancelled` is set. But the later steps (cluster credentials, serverless, describe cluster) probably reach `completeConnection` with whatever the network returned, even if Cancel was pressed while the request was in flight. Rather than guard each caller, I make `completeConnection` take its `CredentialsResult` by value and replace it with `cancellation()` when `m_cancelled` is set, before `setBusy(false)`. Every path then ends the same way, and a success that arrives after Cancel never opens the connection.

The resolver test now builds its `Query` as `keys` and prints `CredentialsResolver::region(keys)` in place of the removed `Resolution` field, so its expected lines should stay the same. For the flow, a test should check these things. A URL with no region, and an environment and config that give none, shows the new alert without any credential source being started. A URL region overrides AWS_REGION. AWS_REGION wins over AWS_DEFAULT_REGION and the profile setting. A profile named in the URL selects that profile's region over AWS_PROFILE's. A credentials reply that arrives after Cancel completes as a cancellation.